When a run of the program is killed, it leaves files behind beside the start file and in the layout folder. These include lock files, half-written backups and database copies, and they pile up over time. They should be cleared at the next start. This must never happen while another running program still holds that file's lock, and a copy must not be removed while it may still be in use.

Today TempFiles only knows the paths it records in this run and forgets them in done(). Nothing looks at what a killed run left, so those files stay for good. I want a helper that takes a guard file, the candidate names and a minimum age. A candidate counts as stale if its last write is at least that many seconds old. I use lstat so a link is judged and removed by itself, not by its target, and I skip folders, since a folder is no leftover. Exactly at the age limit counts as stale.

First I check without any lock, so an ordinary start does not take a lock for nothing. I only go on if something is stale or a lock file exists, because a lock file a killed run left must also go. If this process already holds the guard, or the sole lock cannot be had, I stop: then another program, or we ourselves, may be using these files. Under the lock I look again, since a file may have been written in between, and I remove only what is still stale. Releasing the lock also takes the lock file away. The start code probably still needs to call this for the start file and for the layout folder's "Kompdatei.lay". Tests should pin down these cases:
- an old lock file goes;
- a lock file stays while another process holds the lock;
- the backup names go;
- a recently written database copy stays.